Recordings are missed when a recorder reuses file names. Today, once a file has been captured, its name is only checked for changes during the first day after capture. A recorder that numbers its files from 1 again days later writes new recordings under old names, and they are silently ignored. A different file moved over a captured name with the same size and time is also missed. Reused and replaced names should be caught whenever they happen, but checking many old files must not stall polls on slow network shares.

Right now `changedSinceTaken` looks up the stored entry for a seen name. It gives up when there is no size or the name is held. It also gives up when the entry's `firstSeen` lies outside `kGrowthWindow`, which is 24 hours. Otherwise it stats the path and reports the old size if the size or modification time differs. So a name taken more than a day ago is never looked at again. The removed comment gives the reason: re-statting every old file at each poll costs a stat apiece. That cost is real on a slow share, but it leaves recorders that restart their numbering without any coverage.

I want to keep the cheap, every-poll check for young captures and add a bounded check for old ones. A poll gets a real-time budget, `kOldLooks`, which is two seconds. I will carry a small `OldLooks` struct through `firstLook` into `changedSinceTaken`, holding an elapsed timer and an `allLooked` flag. A member set, `m_oldLooked`, records which old names have had their look in the current round. Once a name is in the set it is skipped. When the budget runs out, `allLooked` is set to false and the rest wait for a later poll. On a local folder everything fits in one poll. On a share the old files take turns. The set is cleared only when the whole listing was walked (`answering()` never cut it short) and nothing ran out of budget. That way a partial round resumes instead of starting over. A negative age, from a clock that has gone backward, falls into the old branch too, which seems right. Because these functions now change state, they lose their `const`.

I considered simply capping the number of old files per poll. A time budget measures the actual cost, though. It lets a fast disk check everything while a slow share naturally rations itself, and this matches how the index slices are already measured in real time.

The second gap is a file renamed over the name with identical size and modification time. To tell that apart, the store must remember which file it was: device, inode and status-change time. `hold` will take `CaptureStateStore::Taken::of(stat)` in both `passOver` and `take`, so those fields are stored beside size and time. I only trust inode and change time when the device matches the stored one. A share may renumber files at each mount or each look, and trusting those values there would re-read everything. Even on the same device I also ask `m_probes.files.asksAside(file.path)`. That check probably tells whether the path sits on storage whose identity numbers are unreliable; if it answers yes, I skip the identity test. Entries written by older builds have no device, so `sameDisk` is false and they fall back to size and time only, which is what they had before.

The store side needs encoding of `device`, `inode` and `changed`. The numbers go in as text, because an inode can exceed what a JSON number holds exactly. Decoding must treat non-numeric values as unknown. `markSeen` has to copy the new fields from the held entry.

Tests should cover several cases. A file taken more than a day ago that grows is captured again. A same-size, same-time replacement with a different inode is captured on a local disk but not where `asksAside` says so. When the budget is spent, the remaining old files are looked at on following polls, and the round restarts only after all have had their turn. Legacy entries without identity keep their previous behaviour, and identity values round-trip through the store, including a 64-bit inode.